The widget benchmark executables each carry their own copy of the same main(): force the offscreen Qt platform when none is set, build a QApplication, then initialise and run Google Benchmark. The copies have already drifted, since only one maps large blocks apart the way the editor does. The shared list-building helpers are also named in snake_case, unlike the rest of the code. I want one common startup path for these benchmarks and consistently named helpers, so the benchmarks measure under the same conditions.

Today this benchmark's main calls scp::mapLargeBlocksApart(), as the editor does. It then sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other widget benchmark repeats that sequence without the mapLargeBlocksApart call, so the two binaries start under different memory layouts. Copy-pasted startup code drifts like this. I'll move it into a shared runWidgetBenchmarks(argc, argv) declared in widget_bench_main.h and have both mains simply return it. Keeping the mapLargeBlocksApart call is the point, and the shared version probably should do it for every benchmark, which fixes the drift. That still needs checking in the new implementation. The return code for unrecognised arguments (1) must survive the move. QApplication has to stay alive for the whole run, so it is constructed inside the helper and not returned.

In the same pass I'm renaming the helpers in the shared header, entry_list, gump_list and section_list, to camelCase. Every caller has to follow: sectionFiles and BM_WholeTextWay here, the Window constructor in the marks benchmark, and fill in the memory-entry-lists benchmark. Other callers may exist and need a search. Nothing behavioural changes. The check is that every benchmark builds, still runs offscreen by default, rejects unknown flags with exit status 1, and reports the same cases as before.